When opening a link through the desktop's default handler fails, wxWidgets shows its own error message. Yet the failure is not final, because the browser is tried next. Users can therefore see a stray system error and then our own message. Only our message should appear, and only once every route has failed.

Right now DesktopOpener::OpenWithDesktop returns the result of wxLaunchDefaultBrowser. When the desktop cannot handle the target, that call reports the failure through wx logging, which in a GUI app probably turns into a message box. The LinkOpener flow treats this failure as recoverable: it falls back to the browser found from DefaultBrowserCommand, and only if that also fails does it tell the user in its own wording. So the wx message is both early and misleading.

I'll put a wxLogNull in scope for the call, which suppresses wx's logging only for this call and keeps the boolean result, so the fallback decision is unchanged. That needs wx/log.h. Turning off logging globally or trying to recognise and filter the specific message would be wider and more fragile. A unit test can't easily catch a dialog. The tests around Start should still check that a program that cannot start maps to the right link error code, without showing any wx message along the way.